Files the programs write outside the staging and build trees still go through PhysicsFS. PhysicsFS checks a name for links and then opens it, so a link or a second name placed there in between carries the write to some other file. Native creation meanwhile truncates what it finds and refuses a hard link or a pipe, which can stop a build outright. Every written file should instead be made fresh at its own name, with no other name of it ever seeing a byte. Logs, appended files and files that must already exist each need suitable handling.

Today native_file_create creates or truncates the file at native_path. It refuses something that is no regular file with EINVAL and a file with another name with EMLINK, both before truncating. That covers the publisher's intermediate files only; the header comment says finished packages still go through PhysicsFS, and so does every other file the programs write. PhysicsFS resolves and checks a name and then opens it, and nothing holds the name steady between those two steps. Refusing is also too harsh for a name that merely holds a stale link or pipe. The user wants the file written, not an error.

I am changing native_file_create to remove whatever stands at the name and then open with O_CREAT|O_EXCL. A link, a second name, a dangling link or a pipe is unlinked, never followed or opened. The exclusive create then guarantees the file is one we made. A directory there fails with EISDIR. If something keeps reclaiming the name, the loop gives up with EEXIST rather than spinning. The test that expected EMLINK and EINVAL from create now has to expect a new file in place of the planted entry. The outside file must keep its bytes, and the lock test keeps the refusals, with ELOOP added for a link.

Making anew is wrong for some callers. A log is emptied and rewritten, an append target keeps its contents, and some files must already exist. So I add native_file_reuse with three modes. EMPTY and KEEP accept a regular file that has no other name and replace anything else the way create does. EXISTING refuses instead: ELOOP for a link, EMLINK for a hard link, EISDIR for a directory, EINVAL otherwise, and ENOENT when nothing is there. I considered one function with a flag on create, but the refusal codes for EXISTING differ enough that a separate entry point reads better. Alongside it, native_file_is_at reports whether the entry at a name, not followed, is still the file open as fd. That lets a caller that renames or names a finished file confirm it names what was written. native_file_sync exposes fsync, and native_entry_remove removes a file, link or empty directory in one call.

The header comments above write_whole_file and fs_mkdir need to describe the new behaviour: files made through engine/out_file, and directories made natively beneath one another. The file comment at the top should say these paths serve every written file and that nothing is flushed unless asked. The implementation also needs its directory-changing calls and fsync retried on EINTR, because FUSE and NFS can interrupt them. The openat2 open needs a bounded retry on EAGAIN, which covers both a rename race and a file held under a lease. That bound is why native_file_lock now documents EBUSY when a lease holder does not let go within two seconds.

While I am in the identity code, the FS_IOC_GETVERSION result is read from a long, but file systems write an int. On a big-endian machine the int lands in the high half of the zeroed long. I am adding native_generation_of_word to take the low 32 bits and fall back to the high half when the low half is zero and the long is wider than four bytes. It is exported so a test can feed it words directly.

Tests should plant a link to a file, a link to a directory, a dangling link, a hard link to an outside file and a pipe. Each of create, EMPTY and KEEP must leave a fresh file holding only the new bytes while the outside snapshot stays unchanged. EXISTING must return the listed errno for each planted entry. native_file_is_at should return 0 with EEXIST once the name is replaced, and 0 with ENOENT once it is removed. native_generation_of_word should map both a low-half and a high-half word to the same value.